Across the wizard test suites, the same boilerplate is written over and over. Tests that expect an archived block to be refused each declare a flag, wrap Serialize in a try/catch, delete the exception and then assert on the flag. Tests that convert older data spell out DoConvertWizard3Data with a pointer and a cast length. The dead-time sample-time test declares its own case struct inline. This noise hides what each test checks, and the catch clauses are not consistent: some catch CException* and some catch CArchiveException*. The tests should say in one readable line whether a block loads or converts, with the same assertions as before.

The dead-time tests do the same things as their neighbours. The archive-refusal test runs Loaded with a lambda that calls wizard.Serialize(ar, eSheetVersion4), catches CException*, records a bool and deletes the exception, then compares the bool with c.throws. The older-block tests call DoConvertWizard3Data(c.block.data(), static_cast<long>(c.block.size())) and expect true. The sources, domain, power and VCO suites repeat these patterns, sometimes with the try outside Loaded and sometimes inside, and each catching CArchiveException* instead of CException*. The need is to cut duplication and make the intent of each test obvious.

I'm using shared helpers rather than a local lambda in each file. A helper that loads a block into a wizard returns whether the read went through, so a refusal test becomes EXPECT_EQ(c.throws, !LoadedBlock(wizard, c.bytes)) or EXPECT_FALSE(LoadedBlock(...)). A conversion helper takes the wizard and a byte vector and hands the data and its length to DoConvertWizard3Data. It returns that call's result so EXPECT_TRUE still checks it. Per-file helpers would bring back the same inconsistency. The catch in the shared loader needs care: the dead-time test caught CException*, the others CArchiveException*. I need to check what the dead-time wizard throws for a newer schema. If it is something other than an archive exception, the helper has to catch the wider type, or that test will start failing. I also need to keep the read position behaviour the same, so the assertions that follow the read still see the state after the throw.

SampleTimeListAndPins gets a shared SampleTimeCase type with stored, shown and written fields. That probably sits next to the other helpers because another suite uses the same triple. Other suites also gain small builders: Dwords for the DWORD prefixes, ExpectUserFileState for the repeated semiconductor-state checks, WrittenAskingNothing, and WithACParts. They go in the common test support, and every file that used the old spelling gets updated.

No test meaning should change. The loops keep their cases and messages, the post-read assertions on schema, mode and snapshot counts stay, and the byte layouts built with Dwords must match the Dword-by-Dword sequences they replace. The helpers themselves get indirect coverage. A block that loads cleanly must report success, and a cut or oversized block must report failure, so the throws and no-throws cases together pin down the return value.